The tutorial's player-action codes are redefined in many places: the build menu, the command handling, level input, the money and goal displays, the level data generator and the tests. The copies use different names and could drift apart. There should be one shared definition that all of these use.

The build menu node holds its own constants: kActionPickItem = 9, kActionOpenTab = 10, kActionPickColourItem = 11 and kActionPickColour = 31. PickLeafType calls level->TryAction with 11 for a colourable item whose catalogue is not locked, and with 9 otherwise. Other files keep their own copies. The command file has a PlayerAction enum, level_input has an Action enum, the tests and the data generator use names like kPickStep and kOpenTabAction, and the money and goal code have kActionMoneyChanged and kActionGoalsReached. The same code goes by different names: 11 is kActionPickColourItem here and kActionPickColouredItem in the command enum, and 13 is kActionRun in one place and kActionNormalSpeed in another. Nothing makes sure the copies agree.

I am moving all of them into one header, world/player_action.h, that every user includes. In this file I drop the local constants, include the header and use its name kActionPickColouredItem. The header must also carry codes 31, 34 and 1 and the names other files use. Those names probably need to match across files, so level_input's kActionRun and kActionText still need a look. The tutorial tests should keep passing with the shared codes, so the step codes and the clicks must stay unchanged.